Controls cannot be docked to a side of their parent today. There is no Align property, so a toolbar strip, a status bar or a client filler has to be placed by hand or by anchors, and stacked strips cannot share the parent's client area. Form files that set Align load with nothing happening. I want Delphi-style alignment (alTop, alBottom, alLeft, alRight, alClient). Aligned children should be laid out again whenever the parent's client area changes, whether through the control or by the system, and whenever an aligned sibling is added, removed, shown, hidden or moved. This should work with and without window handles.

At present TControl has anchors and nothing else. When a TWinControl's client area changes, AlignAnchored works out dx and dy from the stored anchoredWidth_ and anchoredHeight_. On the first placing, or when nothing changed, it returns early. Otherwise it copies controls_ and calls FollowParent on each child, then redraws the window with RDW_FRAME and RDW_ALLCHILDREN so group boxes repaint their frames. FollowParent shifts or stretches the child according to its anchors. Nothing lets a child claim a side of the parent, so the published Align that form files carry has no place to land.

I need an align_ field with Align and SetAlign, and IsAligned treating alNone and alCustom as not aligned. The parent gets a Realign that collects its visible aligned children with their current bounds. It asks AdjustClientRect for the usable area, so a panel's border can shrink it, and passes both to AlignLayout. That layout routine lives in its own header; I keep the geometry there so it can be tested without windows. Realign then applies the rectangles with SetBounds. The early return in AlignAnchored has to go. Anchored children still follow only when the size really changed, but Realign should run every time, including the first placing. Otherwise children aligned before the parent is first sized never get placed.

Many events trigger a realign: SetBounds on either class, SetVisible on both, InsertControl, RemoveControl, SetAlign, and UpdateBoundsFromWindow when the system moves or sizes the window. In that last case I track moved as well as resized, so an aligned control dragged away snaps back. All but InsertControl and RemoveControl, which call Realign directly, go through RequestAlign, which asks the parent, if there is one. The obvious trap is recursion. Realign's own SetBounds calls would ask for another realign. An aligning_ guard stops that, and I reset it in a catch-all so an exception from an OnResize handler cannot leave the parent stuck. I deliberately don't just let anchors handle aligned children: FollowParent returns at once for them, so the two mechanisms never fight over one control. Realign also does nothing while anchorsHeld_ is set or the component is being destroyed. Teardown would otherwise lay out half-freed children.

I also add alignment to Publish as an enum with all seven names and default it to alNone, so streaming round-trips and the default is not written.

Several edge cases need care. A child's OnResize may free or add siblings during either loop. So in AlignAnchored I iterate a copy and check each child is still in controls_. In Realign I snapshot the aligned list and check membership before each SetBounds. Hidden aligned children are skipped and their space goes to the others. RemoveControl realigns after the handle is destroyed, so the remaining siblings close the gap. The rectangles are computed before any child moves, so the layout is taken from one consistent snapshot.

The test should build a borderless panel with a top strip, a left strip, a bottom strip, a client filler and an anchored button. It should use a mix of windowed and windowless controls. It should check exact rectangles before and after growing the panel without handles, and after shrinking it once shown. For the edit, it should also check the real window size. It should then size the panel with MoveWindow and confirm everything follows. Further cases should change one aligned child at a time (hide it, move it, realign it, remove it) and check where the siblings end up.